When the output names the program's input file under another name or through a link, the run should refuse it before any data is lost. An existing output must never be emptied before the program has confirmed that it is not the input. A refused or failed attempt should report a clear reason. A file that cannot be compared with the input should be refused as well.

Right now the module keeps a copy of the input handle in guarded_input. It passes that copy to platform::open_output_file and leaves the check to the platform layer. When the disposition creates anew, the file is probably emptied at open time, before any comparison. The only reason report_reason can give of its own is "no file was chosen".

I want platform::File to become an object that knows whether it is open, with close_file marking it closed. Then the guard keeps a pointer to the caller's object rather than a copy. That way it sees when the input is closed. This is why guard_input_file takes a const reference, and its comment must say the object has to stay in place. write_block also takes the handle by reference.

abort_run's declaration moves to exit_status.h. The header comment now says the module ends the process itself.

In try_open I open the file without emptying it and compare it with the input through same_file. If the comparison itself fails, I refuse the file. I empty the file or seek to its end only after that check passes. A Failure that carries either a system error or a refusal text feeds the report.

Tests should cover these cases:
- An output reached through a link to the input is refused.
- The existing input's content stays intact after that refusal.
- A nullptr name reports "no file was chosen".
- Append still writes at the end of the file.